When XDG_RUNTIME_DIR is unset, as in an ssh session or some containers, the tavric launcher gives up on handing files to an already running editor and a second instance opens. The launcher should still find the running instance's socket there, in a per-user folder under $TMPDIR or /tmp.

Right now handOff reads XDG_RUNTIME_DIR itself and returns false when it is missing. Otherwise it passes the runtime directory to InstanceChannel::handOffToRunningInstance, which builds the paths from it. The editor side does its own lookup in SingleInstance::Options::fromEnvironment. For both sides to meet, the folder must be chosen in one place. So I'll have InstanceChannel::folderFromEnvironment decide it. It uses "tavric" in XDG_RUNTIME_DIR when that is an absolute path to a directory owned by the effective uid. Otherwise it uses "tavric-<uid>" under TMPDIR, or under /tmp when TMPDIR is not absolute. handOffToRunningInstance will take that folder directly through pathsInFolder, so the launcher's early getenv check goes away.

For edge cases, the launcher still makes nothing. The isPrivateDirectory check still refuses a folder that is not this user's alone. A TMPDIR of "/" must not yield "//tavric-…". Paths that are too long still produce a refusal.

Tests should pin down the fallback choice when XDG_RUNTIME_DIR is unset or owned by another user. They should also check trailing-slash trimming and the root case, and that the launcher and the editor end up with the same folder.